A few statements in the X window probe tool (the one that prints "vellumo-xprobe:" errors) run past the project's line-length limit. One is the property read in `hasProperty`, the other is the `printf` call that prints name, class, role and icon. The formatter check flags them. This is probably also true of similarly long lines in other sources, such as a fuzz harness. The lines should be rewrapped so the tree passes the formatting check again. Behaviour must stay exactly the same.

The probe's `hasProperty` builds its `ok` flag from one long expression. It is true when `XGetWindowProperty` returns `Success`, data is non-null and count is above zero. Today the wrapping splits the argument list awkwardly and pushes `&data` onto its own line. In `main`, the `printf` for name, class, role and icon runs well past the column limit on its first line. Neither is a logic problem. The layout just doesn't match what the formatter produces, so the style check complains.

I'll rewrap both statements the way the formatter wants. For `ok`, I'll break after the `=` so the whole `XGetWindowProperty(...) == Success &&` fits on one continuation line, with `data && count > 0` on the next. For the `printf`, I'll keep the format string and the first two arguments together and move the `textProperty`/`hasProperty` arguments to a second aligned line. Running the formatter is simpler than hand-picking breaks, and it keeps later runs stable. The tokens, their order and the operator grouping stay the same, so the output text and the control flow don't change. Any other long lines the check reports, probably including a fuzzer's `fprintf`, get the same treatment. There's nothing new to test beyond the build and the format check passing.